The device form's programming frame and its tab control look cramped and uneven. The caption about when the device parameters last changed in the database wraps awkwardly. The export caption beside it does not line up with its time box, and its text breaks over lines. The "programming rules" help link gets cut off on the right. The four tabs (Параметры, Зоны, Ключи, Выходы ПЦН) are padded with spaces, so their widths vary by font, and they may show scroll arrows. The captions should sit neatly beside their times, the help link should show in full, and the four tabs should share the control's width evenly.

In the programming frame, CFDevice lays out two caption/value pairs. L2 sits at a top of 600 twips, 4900 wide and 420 tall, with word wrap. Its time box LNow1 sits at 630. L3 sits at 1020, 240 tall, with word wrap, and its box LNow2 sits at 990. The boxes are 285 tall, so each caption is vertically off from its value. L3 is too short for wrapped text, so its caption gets clipped or breaks badly. LHelp starts at 3900 with a width of 3120 and is right-aligned. The full Russian caption is probably wider than that at the current font, so it gets truncated.

I want each caption to line up with its box. L2 moves to 540 so its 420-tall block centers around LNow1, which moves to 600. L3 and LNow2 both go to 975 with the same 285 height. L3 no longer wraps, since the export caption should fit on one line. To make that work I widen both captions to 4940, still short of the boxes at 5100, and shrink their fonts: 8 points for L2 and 7.5 for L3, because L3's text has to fit on a single line. I take the font from each label and change only its point size, so the bold and family stay as they are. L3's text is set elsewhere, probably when export is available, so I should check the longest string that can land there. LHelp moves left to 3000 and widens to 4020. Its right edge stays at 7020, so the right alignment does not change.

For the tabs, the captions currently get their spacing from leading and trailing spaces. That is fragile because the resulting width depends on the font. I strip the spaces, except the double space inside "Выходы  ПЦН", and give the tabs a fixed width instead. The tab bar sizes tabs from their text and may add scroll buttons, so I turn off scroll buttons on SSTab1->tabBar(). I then set a stylesheet width per tab of a quarter of the control's pixel width, via ui::TwipsToPixels(7155). I subtract 6 pixels per tab to cover tab margins and borders, so four tabs fit without overflow.

A stylesheet on the QTabWidget also restyles its tab bar in other ways. I need to check that it doesn't drop the native look the rest of the form relies on. The widget's width is fixed at 7155 twips, so a fixed pixel width works. If the form could ever resize, this would need recomputing.

To check the result, compare the vertical centers of L2 with LNow1 and of L3 with LNow2. Confirm the longest L3 text fits on one line without clipping and the full LHelp text shows. Confirm all four tabs have equal width, show no scroll arrows, and fit inside SSTab1.